The drop-down lists of the main window's combo boxes (compression quality, pixel format, scale, rotate) use the style's default row height. That makes them look unlike the classic layout, where each list row is 13 pixels high. The rows should be 13 pixels high so the lists match the rest of the fixed-geometry window.

Today MakeCombo adds the items, sets the geometry and turns off input-method handling, but installs no item delegate. The popup view's row height therefore comes from whatever the current style and font return from the default delegate. On most platforms that is taller than 13 pixels, so the lists come out larger than intended and differ from one platform to another. I could shrink the font or try a style sheet, but both depend on the style. Installing a small QStyledItemDelegate subclass on each combo is more direct. It keeps the base sizeHint width and forces the height to 13. Because MakeCombo is the one place every combo is built, each of the four combos gets it. The delegate is parented to the combo, so it is cleaned up with it.

In the test I extend the existing loop over CompressQuality, PixelFmtCombo, ScaleCombo and RotateCombo. For each one, the check is that view()->sizeHintForRow(0) equals 13. That pins the row height for the first item of every list without depending on the font.